Facts about each vio type are spread over several places today. Captions, keywords and colours sit in one table, but the key letter lives in its own array in the key handler. The sheet legend's order is a separate list. The screen reader's parameter wording is a switch over type numbers, and the two entry types, START and SWITCH INTERRUPT, are hard-coded in the reader. Adding or changing a type means editing all of these and keeping them in step by hand. I want one place that holds every non-widget fact of a type, checked for consistency when the code is built, so the places cannot drift apart.

The type table header today gives each row a type number, caption, keyword, fill and caption colours, high-contrast colours and a symbol. Other facts are kept elsewhere. TVioKey has GcTypKey, a char array indexed by type. The sheet code has GcLgdOrd, which lists the types in tool-bar order. VioPrmAcc switches on VT_DLY, VT_LBL and the other type numbers to pick a message id. TVioAcc::Cmp tests for VT_STA and VT_SWI to decide which vios follow nothing. Each of these is a parallel table keyed by type number, and nothing checks that they agree.

I am adding the key letter, the legend place, an entry flag and the screen-reader data to the row itself. The screen-reader data is a small enum saying which parameter to speak, plus a message id. Each consumer then reads the row. The switch in VioPrmAcc stays, but it switches on the enum, so the compiler catches a kind that is not handled. ACTOR keeps its distance message as a special case and takes its plain-value words from the row, which is SUM_ACC_DLY_VAL, as before. Widget facts stay out of this table. Tool buttons keep their own table, now in its own file, and the translator keeps the follow rules. The header comment points to both.

Since each row's index now equals its type, FndRow becomes a bounds-checked index. The table becomes constexpr so that a static check can confirm four things: each row sits at its own type number, every legend place is below the type count, every key letter is set, and no legend place or key letter is used twice. A test should confirm that TypKey and KeyTyp round-trip for every type, that lower-case keys map, that the legend order still matches the tool bar, and that the spoken text for DELAY, LABEL, GOTO, ACTOR, SENSOR and SPEED is unchanged.